When a provider answers an enumeration with many instances of one class, each new instance starts with no room for properties. It grows property by property, and each step reallocates and moves the names already set. Usually every instance of a class has about the same number of properties, so this work repeats for each answer. New instances should get about the right room from the start. Each instance must still hold exactly its own properties, in order, whatever earlier ones had. An answer changed by the provider after it was returned must keep what was returned.

Today `InstanceObject::create` makes a blank object and sets its path. Its `properties` vector then grows one `CMSetProperty` at a time, with no hint of the final size. `setObjectPath` clears `keyNames` and refills it without reserving, and `copy` fills `properties` by `emplace_back` without a reserve. For a provider that returns hundreds of instances of one class, that is a lot of repeated growth.

My plan is to keep a small `thread_local` table of shapes. Each `returnInstance` records, through a new `InstanceObject::answered`, how many properties the instance had, keyed by the class name's stored pointer. The next `create` for that class reserves that many. I key on the pointer rather than comparing strings, so that both the lookup and the write are cheap. I only record when the `className` is `shared()`, so the pointer is stable and identifies the class. A stale or colliding slot costs at most a wrong reserve, never a wrong result, because `create` checks that the slot's pointer matches before using it. I cap the recorded count so that one huge instance cannot make every later instance of its class over-reserve. Reserving in `setObjectPath` and `copy` from the known source sizes is plain and needs no table.

The risk is correctness more than speed. A reserve must never change what an instance holds. Where this instance has fewer properties than the last, or more, or none, the count and order must still be exactly its own. Returning an instance and then changing it must not change the answer. `returnInstance` already keeps the provider's object only until the provider changes it, so I record the shape before that logic and leave it alone.

The test should return instances of one class with widely different counts in a row: 40, 2, 300, 0, 17. The 300 also exceeds the cap. For each answer it checks that the property count is the key plus its own properties, and checks each name and value by index. It then returns an instance with 3 properties, afterwards sets a new property and overwrites `P0`, and checks that the answer still shows the original three.